The application's interface is in Italian, but some dialogs still show English text. The "Imposta stampante" printer setup dialog is Qt's own print dialog. With no Qt translation installed, it shows labels like "Printer", "&Name:", "Properties", "Location:", "Type:" and buttons like "Print" and "Cancel". The accept button says "Print" even though this dialog only chooses a printer and prints nothing. The margins dialog and the other Ok/Cancel dialogs across the app also show "Cancel". Users should see Italian throughout, and the printer dialog's accept button should read "Ok".

Today SetUpPrinter loads the profile, builds a QPrintDialog on the window's printer, sets the window title to "Imposta stampante", and runs it. Only the title is Italian. Everything inside comes from Qt's own strings, which stay English because no Qt translation is loaded. The margins dialog built in RunMarginsDialog uses a QDialogButtonBox with the standard Ok and Cancel buttons, and those standard labels are English for the same reason. The same Ok/Cancel button-box pattern recurs in many dialogs across the project.

I could install a QTranslator with Qt's Italian catalogue. That depends on shipping and finding the qtbase translation files, though, and it still would not turn "Print" into "Ok", which is what I want here. So for the print dialog I will walk its children after construction. I will look at every QLabel, every QAbstractButton and every QGroupBox title, and replace any text that exactly matches an entry in a small English-to-Italian table. Unmatched text stays untouched. That is the safe fallback if a Qt version or platform uses different wording. The table keeps the mnemonics where they exist ("&Name:" becomes "&Nome:", "Output &file:" becomes "&File di uscita:"). It also covers both "Print" and "&Print", and both "Cancel" and "&Cancel", because I am not sure which forms the dialog uses. "Proprietà" needs a non-ASCII character, so the conversion goes through fromUtf8. This only reaches widgets that exist when I call it, before the dialog runs. Texts Qt sets later, or the expanded options section, may stay English. The comment should say it targets the short form. Native print dialogs on some platforms are not Qt widgets, so the rename cannot reach them there.

For the button boxes, the simplest fix is to set the Cancel button's text to "Annulla" right after each box is created. This needs the QPushButton include wherever button() is used. The margins dialog gets this. Every other Ok/Cancel box in the project should get the same line: search, keywords, page choosers, links, new hypertext, image and property dialogs, group name, print page selection. While I am in the search dialogs, I can check for mnemonic clashes. Some labels there may share an accelerator letter with "Annulla" or with other buttons, so a few may need their & moved.

A test should open the printer setup dialog without executing it. It should then check that the accept button reads "Ok", that "Cancel" appears as "Annulla", and that a known label such as "Printer" now reads "Stampante". For the button-box dialogs, it should check that the Cancel button's text is "Annulla" and that rejecting still closes the dialog.